Backing up or restoring an encrypted flight log or airport file does not work. Both operations check each database copy by opening it read-only and reading its counts. That opening step has no password, so a backup of an encrypted database fails, and restore refuses an archive whose databases are encrypted. I want backup to read its fresh copies with the same credentials as the open database. I want restore to ask the user for the password when an archived database is encrypted, so encrypted logs can be backed up and brought back like plain ones.

Today ReadFlightFacts and ReadLocationFacts each build a local udb::TUdbDataBase. Each one sets it read-only, names the path, opens it and reads counts into TDatabaseFacts. Nothing can touch that object before Open. PrepareBackup copies the live database with udb::CopyDatabase and then reads the copy. If the live file is encrypted, the copy probably is too, and the bare open cannot get in. Restore has the same problem in OpenBackupArchive and PrepareFile, where an exception becomes "does not open" or skips the catalog check.

The fix is a hook. I will add an optional TPrepareDatabase callback to both readers, defaulting to empty, and run it on the fresh object before it connects. Backup passes a lambda that calls ShareCredentials on the live flights or locations database, since that one already holds the password. Restore has no live database to borrow from, so it gets a Login callback that TRestore::PrepareDatabase installs as BeforeLogin. I prefer a callback to a password string parameter because the two callers ready the object in different ways, and the reader need not know how. The default argument keeps every other caller compiling with unchanged behaviour.

If Login is unset, PrepareDatabase leaves the object alone and an encrypted archive is still refused, as the header comment says. The prepare call must come before SetDataBaseName and Open. The Login callback also has to be assigned wherever the restore form is wired up, which still needs a look. Tests should cover backing up an encrypted log and getting the right counts, restoring one with Login supplied, and refusing one without Login.